Two bugs in the rules window. First, if a rule is picked in the delete dialog and the user then answers no to the frame's own confirmation, the call reports failure. The frame still treats the choice as accepted, though, so the outcome should be true. Second, once a closed system has hidden the rules window, showing it again does not refresh it. The next system then shows stale counts, such as the previous system's number of rules.

At present, MostrarReglas decides whether it must refresh the window itself by checking that the frame is the area's active subwindow and also visible. When a system is closed, the window is hidden but can remain the area's active child. Calling showNormal on it then brings no new activation, so Form_Activate never runs and the panels keep the old rule count. I drop the visibility check: being the active child is enough to mean that no activation will come, whether the window is hidden or not.

EliminarRegla currently returns the accepted flag ANDed with the frame's EliminarRegla. An accepted choice is a command of the frame. The frame then marks the system and refreshes no matter how its own confirmation is answered. So I return true whenever Rules::EliminarReglaAceptado is set, still call f->EliminarRegla, and return false only when nothing was accepted. Tests should cover three things. First, choosing a rule and then answering no returns true and leaves the rule count unchanged. Second, after closing, an empty next system shows blank Reg and NReg panels and the base-of-knowledge Inf text. Third, FraRegla is hidden.